The item-specifier fuzz target does not compile: its success checks compare against `ferrolet::0`, which is not valid C++. The related folder-record fuzzer and the benchmark have the same fault. The fuzzers should build and run again with the same invariants.

Right now the fuzzer calls `ferrolet::DecodeItemSpecifier` twice. The first call decodes the raw input. The second decodes `FileUri(path)` to confirm the round trip. Both results are compared against `ferrolet::0`. A namespace qualifier cannot prefix an integer literal, so the translation unit fails to build. That means none of the checks run: the absolute path, the missing NUL bytes, or the URI decoding back to the same path. It is unclear how the token got that form. Other call sites, the folder-record fuzzer and the benchmark's `FromPath`/`CreateZipArchive` checks, carry the same broken comparison, so I fix them all together.

I could introduce a named success constant in the namespace. But the plain `0` is the smallest fix, and it matches what these callers already treat as success. I should still confirm that these functions return an integer-like status, and not a scoped enum, since a scoped enum would reject comparison with `0`. The trap conditions stay as they are. The test is that every fuzzer and the benchmark compile. A short fuzz run should also hit no trap on valid paths.